Start-up does work it has no need for yet. It builds the hidden accessibility notice widgets and installs their accessible-interface factory even in sessions that never speak a notice. Under X11 it also blocks waiting for the server's reply to the detectable auto-repeat request. Start-up should skip this avoidable cost, and spoken notices and key-repeat handling should behave as they do now.

Right now the SpokenNotices constructor installs the QAccessible factory for noticeInterface. It then creates all eight Notice widgets under the parent, names each one "Pel_Said", sizes it to zero and hides it. This happens whether or not say() is ever called. I want to move that setup into say(), guarded by notices_[0] being null, the same way the memo list near a slip is made only when first needed. Because the widgets are created later, the class has to keep the parent, so the header gets a parent_ member. The explicit hide() can go, since a freshly created child of an already-shown parent probably stays hidden until shown. That is worth a check, because say() calls hide() only on the previous slot before showing the next one.

In the keyboard code, askForRepeatsWithoutReleases asks for the reply to the per-client-flags request and then frees it, which makes start-up wait on a server round trip. Nothing reads that answer. So I will discard the reply by its sequence number and flush the connection so the request is still sent, and drop the cstdlib include along with free(). A test should check that the first say() still produces a readable notice, and that later calls rotate through the slots.